Playback through the "auto" output only ever runs at DSD64. It picks the first card that takes native DSD at the DSD64 frame rate. If the user asks for DSD128 or DSD256, "auto" has no way to carry that rate. It also cannot say which rates the device it would pick actually takes.

"Auto" should prefer the native DSD device that reaches the highest rate. It should play at the requested rate, and fail with a clear message naming the rates it does take when the chosen device cannot play that rate.

The output survey should also report the native and DoP rates of each device, so users can see what their hardware supports.

Today OpenAutoDriver walks system.PlaybackDevices() and opens each one. It skips any device for which ChooseNativeDsdFormat finds nothing, and hands the first match to StartNativeDsdDriver. If none of them starts it opens "default" and tries StartPcmPreviewDriver, and as a last resort it returns a NullDriver. Everything is implicitly DSD64. ChooseNativeDsdFormat now takes a rate, and NativeDsdRates gives a set of rates per device. With those, "auto" can choose by capability instead of taking the first match.

I'll factor out the choice into a small helper in an anonymous namespace. It returns the opened device, its name and its rate set. It keeps the device whose highest rate has the largest DsdRateMultiple. Ties go to the earlier device, because the comparison rejects anything less than or equal to the current best. It stops early at a device with DSD256, since nothing goes higher.

I'm deliberately not choosing per requested rate, that is, taking the first device that happens to take the rate asked for. With that approach, "auto" would land on different hardware depending on the file being played. Each device is opened once and the winner stays open, which keeps the header's promise that the device is opened only once.

Then OpenAutoDriver takes a rate and an optional error string, defaulting to DSD64 and nullptr so that existing callers keep compiling. If a native device was chosen but does not take the rate, I return nullptr with RateRefusedText naming its rates. I don't fall back to PCM, because that would silently play different hardware. The preview path can only carry DSD64. So if "default" takes a preview format and the rate is anything else, I refuse with a message that offers only DSD64. The NullDriver now receives the rate. The open-time errors of drivers that fail to start go into a local string, as before, so that the fallback chain continues.

AutoDriverRates mirrors the same decision for probing. It returns the native set if there is a device, DSD64 if the preview would work, and otherwise all rates, because null takes anything. It must stay consistent with OpenAutoDriver or the probe and the open will disagree. There is one edge case. If StartNativeDsdDriver fails on settings after the rate check passed, OpenAutoDriver still falls through to the preview. At a rate above DSD64 the preview then refuses if "default" opens and takes a preview format, so "auto" returns an error rather than quietly playing. The caller now prints the "playing through" line only when a driver came back.

SurveyOutputs also fills r.nativeRates and r.dopRates. This needs the OutputReport fields and a DopRates helper elsewhere, which I'll need to check are in place.

Tests against a fake OutputSystem should pin down four things. First, a later card with DSD256 wins over an earlier DSD64-only card. Second, equal maxima keep card order. Third, asking for DSD128 from a DSD64-only native device yields nullptr and an error naming "alsa:" plus the device. Fourth, preview-only systems refuse above DSD64 but play at DSD64, while the null fallback opens at any rate. AutoDriverRates should report the same set in each case.